The Export menu has three hard-coded entries: ChordPro, MusicXML and JSON. Any new output format needs its own action, command number and menu wiring. The menu should be built from the output format table, so each format with a menu entry appears automatically. The three existing commands must keep their command numbers.

Today the window commands enum gives ID_EXPORT_CHORDPRO, ID_EXPORT_MUSICXML (32797) and ID_EXPORT_JSON (32798) fixed numbers. The main frame creates one action per format, each with its own member, label and tooltip, and lists all three again in createMenus and updateMenus. Once the main frame loops over the format table, it needs a command number for every listed entry. So I reserve the next value after JSON as the base for further formats. I add a constexpr mapping from the entry's listed position to its command. The first three positions map to the old IDs, so saved shortcuts and anything else keyed on those numbers keep working. Later positions count up from the new base.

This assumes the table lists ChordPro, MusicXML and JSON first, in that order. I still need to check that. The position counts only rows that have a menu text, not raw table rows, and the caller must follow the same rule. Each new ID must not collide with a higher window command, which probably still needs a look. A test should pin the mapping: positions 0 to 2 give the three old IDs, position 3 gives the base, and position 4 gives the base plus one.